The "Download Recipes" dialog runs its own raw Win32 dialog procedure. It keeps its object pointer in the window's user data and has a private set of file-local helpers for enabling controls, sending item messages, reading text and filling lists. The toolkit already has a common dialog base for this, so the code is duplicated and harder to maintain. The dialog should move onto the shared base and behave exactly as it does today.

Today `Run` calls `app_.RunDialog` with a static `DialogProc`. That procedure stores `this` in `DWLP_USER` on `WM_INITDIALOG` and then forwards only `WM_COMMAND` to `OnCommand`. Every member takes an `HWND`, and the anonymous namespace holds `Enable`, `Send`, `ControlText`, `ListText`, `AddListRow` and `ChosenSince`. The category combo gets bare strings, "All" first, so the selection means something only by its index.

I'll derive `RecipeDownloadDialog` from `DAVavador::ERDialog`. It will override `OnInit`, `OnCommand` and `OnOK`, and `Run` will use `RunModal`. The members drop their `HWND` parameter and use the base's `Dialog()`, `Message` and `AddComboItem`. The free helpers become members or go away. `ChosenSince` becomes a member that returns `SearchSince`, so the header needs the sharing wire header rather than a forward declaration. The `ERApp` forward declaration can go if the dialog header brings it in, which I still need to confirm. I'm choosing the base over a cleanup of the local helpers because they would just copy what the toolkit already offers.

Collecting the chosen ids moves from `TakeChosen` into `OnOK`, and that has to happen before the dialog closes. Combo items now carry ids, 0 for "All" and the category id otherwise. `Find` should probably read that id from the selection, but I still need to check how `Find` maps the selection today. The three-button disable on init becomes `DisableMoves`. A test should check that OK, Add and Remove start disabled and that "since last" is checked. It should also check that the category sent to the search is unchanged, that `Chosen()` matches the second list after OK, and that it stays empty after Cancel.